The undo journal file parser has no fuzz coverage, even though it reads files from disk that may be truncated or corrupted. We want it to be exercised alongside the other text parsers in the fuzz harness, with its own corpus folder, so that malformed journals are caught early.

The header declares one entry point per fuzzed parser (mount table, clipboard paste, search mask, hidden file and others), each taking a std::string_view. It also lists them in kFuzzTargets, where each name doubles as the corpus folder under fuzz/corpus/<name>. The undo journal reader is not in that list, so nothing feeds it arbitrary bytes. A journal left behind by a crash or a full disk is exactly the kind of half-written input that should be fuzzed.

I'll declare fuzzUndoEntry with the same string_view signature and register it as "undo_entry". That way the existing driver, which probably iterates over kFuzzTargets, picks it up without a separate binary. Alongside this, the function needs a definition that hands the bytes to the journal parser and catches its expected parse errors. A seed corpus directory fuzz/corpus/undo_entry is also needed. The seeds should at least include a valid entry, an empty file and a truncated entry, so the fuzzer starts from realistic shapes and so empty or cut-off input is shown not to crash.